When the check folder is prepared, old result files whose names are not valid in the system's file name encoding are left behind. The batch window writes those names as raw bytes. Stale results then remain beside new ones, so the folder must be cleared of every such file.

Today PrepareCheckDir lists the folder through QDir::entryList with the "*.ret*" pattern and deletes each match with QFile::remove on dir.filePath(name). Each name passes through QString on the way. A name whose bytes do not decode cleanly probably comes back out of QString as different bytes, so the remove targets a file that does not exist and fails silently. Other parts of the project are already moving to std::string byte paths for the same reason: dropped files and the file dialog's FilePath and FilePaths. I want clearing the results to work on bytes too. I'll put the job into a shared engine helper, tovali::fileio::ClearResultFolder(CheckDir), rather than patching the Qt loop in place. That way the engine side, which writes these names, can own the rule as well.

The helper has to keep what the comment promises. It deletes only plain visible files. Hidden files and subfolders stay, and a file that cannot be deleted is skipped without stopping the rest. Whether it keeps the "*.ret*" filter still needs a look. The early return above the call stays as it is. A test should create a result file with a non-UTF-8 byte name, a normal one, a dot file and a subfolder. After PrepareCheckDir, both result files should be gone and the dot file and subfolder should remain.